The authentication tests only drive service sign-in through a video client the test scripts itself, so the real video client's sign-in path through the simple sign-in dialog is never exercised end to end. The fixture should also let a test run the real client against a fake video site served on the same loopback server. Each test must start from a clean site state so results stay independent.

The fixture writes a settings file holding the login address for the fake maker's service, a 2 s response timeout and any extra lines a test asks for. It also resets the fake maker, the scripted client, recorded requests and the window's title-refresh count before each test. There is no video site at all, so the real client has nowhere to talk to and can only be replaced by the scripted one. I am adding a FakeVideoSite member built on the same TestServer. I declare it after mServer so the server exists when the site is constructed. The site's settingsLines() goes into the settings file ahead of the extra lines, so the real client is pointed at the loopback server through the same shared settings the module reads. I still need to check that those lines end with a newline, since they are joined directly before the extra settings.

In the per-test reset I call setClientLoginByAccount() on the site so that each test starts from the site's default login behaviour. Its exact meaning needs a look in the site's own code. This matters now that the module's two sign-in paths both go through one shared runSignInDialog routine. Tests should pin that a real-client sign-in reaches the fake site, and that a successful dialog stores its values on the account under the requested service. They should also pin both the reused-window-dialog case and the created-dialog case.